The C++ test and benchmark sources have no consistent layout. Many lines run far past 100 columns, access specifiers like `protected:` sit flush left in some classes, and include blocks are grouped and ordered by hand. Every edit therefore brings incidental reflowing noise into review. I want these files in one agreed style: lines wrapped at 100 columns, access specifiers indented two spaces inside a class, and includes sorted within their blocks. The formatting tool should report nothing to change afterwards. No test assertion, message text or runtime behaviour may change.

The hex conversion test and its neighbours, the end-to-end test and the download benchmark, do not follow any formatter's layout. Calls like the `std::snprintf` in `Record`, the `Convert` declaration, and the `EXPECT_EQ` lines with long `Concat` or `Record` argument lists run well past 100 columns. `protected:` in `HexTest` and `EndToEnd` starts at column zero. The include block puts `<unistd.h>` after `<gtest/gtest.h>`, above a blank line and then `<sys/stat.h>`. None of this is wrong for the compiler, but it makes the files hard to diff and review.

The cause is simply that nothing enforces a layout. Rather than hand-wrap the worst lines, I want the whole tree formatted mechanically against one set of rules: a 100-column limit, 4-space indentation with access specifiers pulled back to two spaces, and include sorting within a block. A hand pass would drift again on the next edit. A tool-driven layout can be re-run and checked. The project's formatter settings probably need a look to be sure they hold exactly these rules. The output here follows them: wrapped arguments line up under the open parenthesis, or the whole brace list breaks after the `(` when nothing else fits.

The include change needs care. Sorting merges `<sys/stat.h>` and `<unistd.h>` into one block in alphabetical order, with `<gtest/gtest.h>` ahead of them. The blank line before `<cstdio>` stays, so the standard-library block remains separate. Neither POSIX header depends on the other's order, so reordering them is harmless.

The main edge case is the long expected-error string in `RecordsFarApartAreRefusedBeforeAnythingIsWritten`. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, provided the split keeps the trailing space in "from " in the first piece. Both pieces must also stay inside the same `+` operand. Elsewhere, the `GTEST_SKIP()` in `MegabytesEqualObjcopy` moves onto its own line under an unbraced `if`, which is still a single-statement body. The trailing `<< out` in the end-to-end tests moves to the next line with its comment. In the benchmark, `.write(...)` continues on a new line after the temporary `std::ofstream`, and the `_exit` under `if (pid == 0 && host == Host::Reference)` also stays a single-statement body. None of this changes what runs.

Other files change the same way: the end-to-end `Loader` helper and its command string, the embedded HEX literal written in `BinAndHexImagesDownloadAndVerify`, and the benchmark's `Download`, `popen`, `execl` and `rounds` lines. I will check that the end-to-end test's Chinese help-text expectation is only rewrapped and not altered. Any remaining source files probably need the same pass, so the check comes out clean across the tree and not just in these three files.

For verification, the existing suites are the test. Every `EXPECT_EQ` on converted bytes, error messages and exit codes should pass unchanged, since only whitespace and literal splitting move. I also want the formatter run in check mode over the sources to report no differences. That pins the layout so later edits either stay conformant or show up as formatting failures, instead of turning up again as review noise.